Every syntax node keeps its children in a std::vector of owning pointers. That costs a full vector in each node and a separate heap allocation, with its overhead, for nearly every child list, even though the nodes themselves already come from an arena. Destroying a tree also allocates, because it keeps a work list, yet it may have to run after an allocation has failed. The goal is a smaller node whose children live in the arena while the parse builds the tree. Tearing down a tree, however deep, should never allocate and never overflow the stack. ChildNodes() should still give callers the children in order.

Today FChildNodes is a ChildList, and ChildNodes() returns a reference to it. The destructor avoids nested destructor calls by moving descendants into a pending vector and pushing grandchildren onto it as it goes. That works for deep trees, but it allocates, which is wrong for code that can run while unwinding from a failed allocation. The vector also costs more in the node than it needs to. Each child array comes from the heap, even though the node's NodeStore is right there and can serve it far more cheaply while the parse is still building the tree.

I'll replace the vector with a raw pointer, a 32-bit count and a 32-bit capacity. The top bit of the capacity records whether the array came from the heap. An arena array is freed with the arena; a heap array needs operator delete. GrowChildren asks the store through a new AllocateWhileOpen and falls back to the heap once TNodeArena's destructor has closed the store. I can't keep allocating from the store after that, because a node that outlives its parse may be edited on another thread, and only the opening thread may allocate. A capacity that reaches the flag bit throws length_error.

ChildNodes() becomes a span, so range loops and indexing keep working. Any caller that used vector-only members still needs a look. ClearChildren and TakeChildren cover the spots that moved or cleared the vector. AdoptChild, Clone and anything else that touched FChildNodes must move to these helpers; Clone can size the copy's array up front with GrowChildren. The destructor instead walks depth first through parent links. It pops the last child, points its FParentNode back at the current node, descends, and deletes leaves on the way up, so it needs no extra memory. Tests should destroy a very deep chain without overflow, add children after the arena is gone and check they are freed, and cover Clone and TakeChildren.